Merging two large objects takes longer than it should. Part of the cost is work whose result nothing ever uses, such as preparing the face-copy slots before they are filled. The merge should produce the same object, including on a failed or stopped merge, with less wasted time.

Today `FaceCopies::Allocate` gets the block and then, when `room > 0`, runs `std::memset` over every `tsxFACE*` slot to clear it. For a large merge that is one full pass over the array before `Append` writes each slot anyway. As far as I can tell, slots are filled in order by `Append`, and readers only go up to the count of copies made so far. If that holds, the clearing is wasted. I can make `Allocate` just forward to `block_.Allocate(room * sizeof(tsxFACE*))`, add a comment saying the slots are not cleared, and drop `<cstring>`, which nothing else here uses.

The risk is any path that reads past the appended count and relies on null entries. The clearest case is cleanup after a failed `Append` or a stop between steps, which releases the copies. I still need to check that the destructor and the release logic iterate only over appended slots and never test for null beyond them. A test should stop or fail a merge partway and confirm that only the copies actually made are released and no uninitialised slot is touched. It should also confirm that a zero-room allocation still behaves.